The workspace does not yet offer the tone and input tools. Tone Assist for the input EQ or the selected effect's EQ, the guitar or instrument input setup, the acoustic live tools and the per-effect frequency view cannot be opened from their buttons. When a preset changes, the input device changes or the window closes, nothing tidies them up. These tools should open from the inspector and the IO editor. They should wait while a preset is still preparing and never edit a preset that is being replaced. A Tone Assist preview that was not applied must never be saved into a bank.

Right now the workspace header declares the tone browser dialog, the preset dialogs and a `waitingTool` code, but nothing for Tone Assist, the input setup, the acoustic live panel or the frequency view. Comments in the implementation say so directly. `closePresetTools` notes that the frequency view and Tone Assist are not part of the workspace yet. `selectAudioDevice` has a placeholder where the EQ and input dialogs should close. `finishPresetTransition` simply sets `waitingTool` to 0, so a tool the user asked for during preparation is forgotten. The eq, setup and frequency buttons and the IO editor's input-setup hook have no handlers.

I will declare public entry points for the header: `showToneAssist(bool inputEq)`, `showGuitarSetup`, `showAcousticLive`, `showEffectFrequency` (which toggles and does nothing unless the detail area shows an effect), `closeEffectFrequency` and `closeInputTools`. I will also add safe pointers for the input setup dialog, the Tone Assist dialog and its panel, and the acoustic live dialog, which sits next to the other workspace dialogs. The private helpers are a `launchToolDialog` that keeps the window inside the display's user area, `deferTool`, `openWaitingTool`, `saveGuitarReference` and `storeAcousticSettings`. I want the waiting-tool logic in one place. `deferTool` records the code and reports true when the tool must wait, either while a preset prepares or when ending a tone audition started a change. It shows the message only in the first case. `openWaitingTool` then runs from `finishPresetTransition` in place of the plain reset. It exchanges the code to zero and opens the tool asynchronously through a SafePointer, so the preset change's own work finishes first and a destroyed workspace is harmless. Code 1 means the setup and code 2 means Tone Assist on the input EQ. Any other nonzero code means Tone Assist on the selected effect's EQ.

Tone Assist and the input setup edit the live preset, so they are mutually exclusive and share a close path. `closeInputTools` invalidates the Tone Assist preview first and then deletes both dialogs. I considered reusing `closeToneBrowser`, but these tools have their own preview semantics. `applyPreset` calls `closeInputTools` in its non-audition branch and calls `closeEffectFrequency` on any preset change. `closePresetTools` also drops the acoustic live dialog. `selectAudioDevice` closes the input tools because a new input device invalidates what they measured. In the destructor, the frequency view and acoustic live dialog close early, and the two input dialogs close after the tone browser.

`bankState` needs a guard. An unapplied EQ preview is audible but must not be stored, so when the Tone Assist panel exists the audible state goes through `stateForSaving`. A guitar reference saved from the setup goes into the preset, and into the settings only when its scope is global. The acoustic pickup and mic values are written to the edition's settings immediately.

Tests should open each tool through the workspace and find the panel through the viewport and scope wrappers. They should check that a preset change or a device change closes the input tools, and that a request made during preparation opens once the preset is ready. They should confirm that a bank save excludes an unapplied preview, and that global references and acoustic settings reach the settings file on disk.